The summary step of the launch benchmark copies every run's first-frame time and peak RSS into twelve parallel lists with two-letter names. It then repeats the same three "client" names in several separate loops. Adding or reordering a measurement column means editing the per-run copying, the median row, the ratio lines and the WebEngine and timeline loops in step, and one missed edit silently pairs the wrong figures. I want this summary driven from one ordered set of columns and one list of client launches. The printed table and comparison lines must stay exactly as they are now.

Today the per-run loop prints each row by indexing the six `QList<Run>` columns (client, again, offline, bare, text, page) through an initializer list. In the same loop it pushes both figures of each column into a matching pair of `QList<double>`: cf/cm, af/am and so on through pf/pm. The median row then walks six hand-built pairs of those lists. The three "X / Qt + CJK" lines each restate `median(xf) / median(tf)` and `median(xm) - median(tm)`. The WebEngine check and the timeline loop each spell out the client, again and offline set once more, the timeline loop with names attached. Nothing here is wrong in output, but the same fact, which column sits where, is written down about five times, and the letter pairs are easy to cross.

I don't need the twelve lists at all. A median of one figure over a column can be computed straight from the `QList<Run>` when it's needed. A small lambda that takes the column and a `double Run::*` pointer-to-member can gather the values and call the existing `median`. Two thin wrappers for the first-frame and RSS figures keep the call sites readable: the frame ratio of a column against `text`, and the RSS difference against `text` or `page`. A single `columns` list of pointers, in print order, then drives both the per-run rows and the median row, so the header order and the data order live in one place next to each other.

For the client launches I'll keep one array of name/column pairs, with the names exactly as printed now: "client", "client again", "offline client". Three consumers share it: the ratio lines, the WebEngine any_of check and the timeline loop. The ratio lines become one format string with `%s`. I must keep the text after the name identical, "/ Qt + CJK: first frame %.2fx, peak RSS %+.1f MiB". The two page lines stay separate because they compare different pairs (page against text, client against page) and carry their own parenthetical notes.

An alternative the code suggests is to keep the parallel lists but bundle them in a struct per column. That still duplicates data the `Run` lists already hold, and it still needs the copying step. Recomputing the median a few extra times costs nothing at these run counts and removes the copying entirely.

On edge cases, each column is still indexed by run number in the row loop. I'll switch to `at(i)`, which asserts in debug builds if a column were ever shorter than `runs`, where `operator[]` on a const list gives no more protection. If `runs` is zero, the medians are taken over empty lists just as before, so behaviour there is whatever `median` already does. The timeline loop keeps its `isEmpty()` guard. The WebEngine check iterates the same three columns as before, only with the name unused. In a neighbouring file an include of `<cmath>` is being dropped, which is probably just a tidy-up that this summary code doesn't depend on, though I'll confirm it still builds.

A check should pin that the whole summary output is byte-identical before and after on the same recorded runs. That covers the header, every per-run row, the med row in column order, the three ratio lines with their names, the two page lines, the WebEngine line and the three timeline headings. It should also confirm the medians pair first-frame with first-frame and RSS with RSS for every column, since crossing those is exactly the mistake this restructuring is meant to rule out.